The schema setup can only declare plain single-column indexes: each listed column gets one index named ix_ followed by the column name. There is no way to declare an index over several columns in a set order, under a name of its own, so queries that filter or sort on a combination of columns cannot get a matching index from setup. I want table definitions to accept such multi-column indexes alongside the existing single-column ones. The single-column indexes must keep their current names, so databases that are already set up stay consistent and a second run still adds only what is missing.

Right now each TableDefinition carries a vector of column names in `indexed`, and `indexName` turns each into ix_<column>. createSchema uses that list twice. When the table is new, it appends ", INDEX `name` (`column`)" clauses to the CREATE TABLE statement. If the table already existed, it then issues CREATE INDEX IF NOT EXISTS for each entry, so an existing table picks up any index it lacks. Both statements put exactly one backquoted column in the parentheses, so the data structure itself rules out a composite index.

I will replace the plain column names with a small index description that holds a name and an ordered list of columns. It gets an implicit constructor from a single `const char*`, which keeps the name ix_<column>, so the existing definitions compile unchanged and produce the same index names. A second constructor takes an explicit name plus an initializer list of columns. A helper then builds the backquoted, comma-separated column list, and both the CREATE TABLE clause and the CREATE INDEX statement use it. The note recorded for each index keeps the same table.index text. I prefer this to keeping a separate list for composite indexes: two lists would duplicate both code paths, and index order would no longer follow the definition.

There is one edge case. CREATE INDEX IF NOT EXISTS matches by name only. If an existing database already has an index with a given name but different columns, the statement will not correct it, and it will be reported as already there. Composite names therefore need to be chosen so they do not collide with the ix_<column> pattern. Column order matters for a composite index, so the list must keep the order in which it was declared.

The schema test should check more than which columns are indexed. It should compare each index by table, name and columns in SEQ_IN_INDEX order, so that a wrong name or column order fails the test. I will also drop the NON_UNIQUE filter, so that an unexpected unique index also shows up as a difference. The expected list then spells out every index with its columns, and both lists are sorted before comparing. The existing second-run test should still confirm that rerunning setup adds nothing.